The window has no way to save parameters under a new name; Save always writes the file last loaded. Also, when a chosen file is missing or refused, the title still shows the old name, although Save would now write the new one. The title should always name Save's target.

Today load_params picks a file and then sets data_file_name to it before loading. Save writes to that name even when the load fails, but apply_title_rule runs only after a successful load. So after a refused or missing file, the title still names the previous file while Save would write the new one. I'll move the body of load_params after the chooser into a public load_file(path) and apply the title right after setting the name. That also gives tests and other callers an entry point that skips the dialog. For "Save as", I'll add save_as(path). It returns false, doing nothing, in three cases: Save is grayed, a full-speed run is going, or the path is empty.

Otherwise it sets the name, calls save_data_file, and on error shows Save's message and restores the previous name, so a failed save-as changes nothing. A data_file_used signal, emitted on successful load or save, lets something like a recent-files list follow along. Save itself must return early on error so it only emits after success. The existing tests that expect the old title after a refused load need to expect the refused name. New tests should check that the title shows a missing file's name and that it stays after a cancelled chooser.